When a report is printed to a PDF file through a printer (the print dialog's or the preview's "print to file"), the resulting PDF's text is wrong. Searching or copying "生活習慣病" yields "⽣活習慣病" with a Kangxi radical, so the file cannot be searched for titles or patient names. The program's own PDF export already corrects this, but printer output does not. Every printed page should produce searchable text. In addition, the print preview should offer "PDF出力", which proposes the usual file and reports the result, and a "閉じる" button, in every preview the program shows.

Today printReport opens a QPainter on the printer, calls report.paintAll and returns whether painter.end succeeded. When the QPrinter's output format is PdfFormat with a file name, Qt's PDF writer produces the file. It names each glyph by the first code point the font maps to it, and the Japanese faces map U+2F00 and nearby code points to the ideograph glyphs, so the ToUnicode maps point at radicals. exportReportsPdf already passes its bytes through fixRadicalsInToUnicodeMaps before saving. The printer path skips that step.

I will put one function in front of every printer job, paintOnPrinter. It begins the painter, runs a paint callback and ends the job. If the printer wrote a PDF file, it then reads that file back, fixes the maps and rewrites the file through QSaveFile and commitSaveFile. When fixRadicalsInToUnicodeMaps changes nothing, the file is left as it is. I prefer this to patching each print call site because printing happens in several forms, and a callback keeps all of them on one path. It also needs a QString* error. Failing to begin, failing to end and failing to correct the file are different problems, and the preview's messages have to tell them apart. File errors should use fileErrorReason so the wording matches the export path.

For the preview, previewReport gains an optional PreviewPdf, which carries a proposed path and PdfSettings. When it is given, a "PDF出力" action asks for a file through FileDialog, writes it with exportReportPdf, and tells the user which file was written or why it could not be. addPreviewButtons also adds "閉じる", so the same function should serve the program's other previews. Probably each form that previews a report then needs to supply the proposed name, which is built from the PDF setting folder and the list's file name.

The tests should cover the following. Printing a sheet through a PdfFormat printer must give extracted text that contains the title and the patient's name and no characters in U+2E80–U+2FDF. The list preview must expose the actions named actionPdfExport and actionClose with the Japanese texts. Export must propose the expected path in the PDF folder and add ".pdf" to a chosen name that has no extension. Printing from the preview must also produce a clean file.